When an LCD4 or LCD6 item is switched on, the delayed re-read of the display pair should follow from the value the device confirmed. Today it follows the checkbox, so a user who has already unchecked it again loses the re-read. The window also reports idle while that re-read is still pending.

Right now TLcdReread::WMRequestDone starts m_Timer only when the sender's box is checked, the answer isn't RefusedAnswer, and the request is a write. The box shows the user's current intent, not what the device accepted. If the user quickly switches back to off before the write's answer comes in, the box is unchecked. The device did switch on, and the other item went off with it, but no re-read happens and the pair display stays stale. So I'll look up the binding for the box through m_State.BindingOf and test whether its Value is "1". That is the confirmed state after m_Binding.WMRequestDone has handled the answer. I also handle a null binding. The write-only restriction stays, so the re-read's own answers don't restart the timer.

Separately, TRahmen::Idle should also return false while m_Timer_LCD is active, and the header comment should say so. A test should do three things. First, write "on", uncheck the box before the answer arrives, and confirm the timer still starts. Second, check that a refused answer or a read answer does not start it. Third, check that Idle stays false until the timer has fired.